Several read-only attributes on the decoder's Python result objects come with no docstring. In `help()` or an IDE, `LogicalCorrection.logical_id`, `LogicalCorrection.pauli`, `DecoderResult.corrections`, `DecoderResult.confidence` and `DecoderResult.observable_flips` show nothing, while `DecoderResult.valid` is already documented. Users cannot tell what values mean, such as how confidence is scaled or how the flip mask is encoded, without reading the C++ source. Each of these attributes should explain itself.

Today `correction_getset` and `result_getset` fill the doc slot of every `PyGetSetDef` entry with nullptr except the one for `valid`. So Python sees these descriptors with a `__doc__` of None. The getters already have the right names and the `guarded<>` wrappers, so nothing is broken at runtime. What is missing is only the user-facing description, and that slot is the standard place CPython takes a getset's `__doc__` from. I will put the text there. Separate Python stubs or a module-level docstring would drift away from the C definitions. The `valid` entry wraps its string in `const_cast<char*>`, but the graph getset entries go without the cast. I will follow the plainer style and leave `valid` alone.

The content has to be accurate. For confidence I state the three values 1.0, 0.9 and 0.0 and what each means, and this should be checked against `result_confidence` before I commit to it. For observable_flips I describe the mask as "bit k set means observable k flipped." I note that corrections returns a copy of the list, so mutating it does nothing, and that pauli is text. A small test should read `__doc__` on each descriptor through the type and assert that it is non-empty. It could also check a key phrase, so a later edit cannot drop a docstring without notice. The graph getters are getting matching docstrings alongside this.